Today, picking the program the preset box already shows does nothing. After hand edits, or right after a project is reopened, the user cannot get the preset's stored values back by choosing it again. Likewise, when the host re-sends the same program after a roll, the box stays on "PRESET" instead of showing the program's name. Choosing a preset should always apply it, and the box should follow every program the host applies.

Right now the panel keeps lastProgramSeen and, in timerCallback, updates the box only when getCurrentProgram() returns a different index. If the same program is applied again, the index does not change, so after a roll the box keeps showing "PRESET". The box's onChange calls setCurrentProgram directly. Since the processor is gaining logic to absorb a host's re-send of the stored program right after a restore, the editor must not go through that path. A user's choice is never a host echo. I'll call selectProgram instead, which clears the pending restore and always applies.

To follow re-applications of the same index, comparing indexes can't work. I'll track the processor's getProgramChangeCount() in programChangesSeen and re-select the current program whenever the count moves. After the editor applies a choice itself, I record the count right away, since the box already shows that program. Re-selecting the same item in a plain ComboBox won't fire onChange, so the box becomes a PresetBox type (header change). Tests should cover choosing the shown item after edits, after a restore, and after a roll, plus a host re-send after a roll restoring the name "Skyddsrum".